When the incremental update's appended bytes can't be produced, the writer has already streamed the whole original file into the output device and reported per-page progress. The appended part should be ready before anything is written, so a failure leaves no half-written output.

Right now `write` hands the built `PdfIncrementalUpdate` to `writeUpdate`. That method first copies `data_` into `out` in per-page chunks, calling `pageWritten_()` after each one. Only then does it call `update.bytes()` and write the result. So any work or failure inside `bytes()` happens after the original bytes are in the device and progress has reached every page. The caller is left with a copy of the original and no update, or with progress that claimed success too early. The same ordering makes that serialization step land after the progress bar has already finished.

I'll call `update->bytes()` in `write` and pass the resulting `QByteArray` to `writeUpdate`. The method then only streams data and never touches the update type. I could instead keep the signature and move the `bytes()` call to the top of the method. Passing plain bytes is narrower, though, and it makes the ordering explicit at the call site. The declaration of `writeUpdate` in the header needs the matching signature change.

The short-write check on `appended` stays as it is. A test should pin down two things. If producing the update bytes fails, probably nothing has been written to `out` and `pageWritten_` hasn't fired. In the normal case, the output is still the original bytes followed by the appended ones.